GlideTimeConstant misreads falling glides on low notes. The level it takes in 10 ms blocks ripples by more than the 2 % threshold that marks where a glide begins, so the onset lands in the wrong place and the time constant comes out wrong. The measurement should be right for low and high notes, whether the fall begins at once or partway through the recording.

Today GlideTimeConstant cuts the samples into blocks of rate/100 samples and reads a level from each. It then finds where the level first moves by 2 % and fits how long it takes to close all but 1/e of the gap. At 587 Hz a 10 ms block holds almost six periods, so a partial period changes the level very little. At 164 Hz it holds about one and two-thirds periods, and the leftover fraction makes the level ripple by several per cent. That ripple crosses the 2 % onset threshold even while the tone is steady. I'll take the frequency from Measure and round the block to a whole number of periods, at least one and about 10 ms long. A tone above rate/4, or no frequency found, keeps the plain 10 ms block. The header comment has to describe the new blocks too.

The existing test only has a 587 Hz fall that starts at once, so it never shows the problem. I'll loop over 587 and 164 Hz, each with no delay and with a steady stretch of 0.16 s before the fall. The signal runs 2.5 s at amplitude 0.316 and each case expects 0.25 ± 0.01. A failure message should name the frequency and delay. The flat-tone case must still return a negative value.